The arithmetic that fits a scroll bar to a text view (maximum, thumb length, visibility) is bundled with the code that syncs a RichMemo to a FlatScrollBar. I want it usable and testable on its own, without pulling in the sync code. Its results must stay exactly the same.

Today FitScrollBar sits in this source file beside SyncScrollBar. It divides clientHeight by lineHeight to get the whole lines that fit. It sets Maximum to lineCount minus that count plus one, and shows the bar when the visible count is at most lineCount. When lineCount is positive, it rounds barHeight times the visible share with std::nearbyint. A non-positive lineHeight returns the zeroed defaults. The ScrollBarFit struct and its documented example are declared in the sync header. Anything that wants just the fit logic has to include a header that also declares the RichMemo and FlatScrollBar sync functions.

I'll move the function and the struct, unchanged, into a standalone widgets/scroll_bar_fit.h unit. The sync header will include that unit and keep a one-line pointer, so existing includers still compile. Here, <cmath> is no longer needed, while the anonymous namespace with EchoMark stays. I still need to check other callers' includes and the build file. Tests should pin down three things: the documented example, the lineHeight guard, and half-to-even thumb rounding.